Several test sources and a small icon-generating tool no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated churn, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change to what any test checks or how the tool behaves, so that future reviews show only real edits.

In the desktop program test, the include of the About-box product header comes before the strings utility header. The formatter sorts includes within a block, so it wants XCore before XNimbra. A few statements there also break the column limit. One is the EXPECT_EQ comparing each window's icon cache key with the program icon's, with the window's object name streamed. Another is the DateTimeToStr line that builds the wide-digit date. The `pictured` expression in the About-box check is hand-wrapped in a way the formatter would not produce. The WhileLoopRuns call that sends the instance message is split across two lines even though it fits on one. The other files have the same kinds of problems: a misordered QKeyEvent/QHeaderView include, overlong EXPECT_EQ lines in the list view and mini window tests, and wraps that are no longer needed in the file-manager drop tests and in the icon tool's error message.

The formatter decides where each line breaks, and no human rule is involved. So I won't choose wraps by hand. I'll take exactly what the formatter emits, including the slightly awkward break before `255` in the alpha comparison and the ternary laid out under its `=`. Hand-tuning those would just be undone by the next formatting pass.

I have to make sure the edits are whitespace and ordering only. Reordering includes can in principle change meaning if one header relies on another being included first. Here the moved headers are self-contained Qt and project headers, so that is probably fine, but a build confirms it. Otherwise the tokens stay the same. The logical conditions, the `<<` messages attached to EXPECT macros, and the arguments to DragAndDrop all keep their order and grouping. In the `pictured` expression I need to confirm that the reflowed `&&` and `==` still group the same way. They do, because only line breaks move.

No new test is needed. The existing suites should still compile and pass unchanged, since behaviour is untouched. The useful check afterwards is that running the formatter over these files makes no further changes, and that a formatting check in CI, if there is one, is clean. The icon tool should be rebuilt and should still print the same "cannot write" message on failure.